The cell writer keeps the cave's stone, gem, skull and ghost counts in step with edits, but it does this two different ways. Single-cell writes use a private 256-entry tile-to-count table with a throwaway slot. Run writes keep their own tally and then patch each count by hand. The rule for which tile adds to which count therefore lives in more than one place and can drift. I want one rule, shared by every write path, with exactly the same counts as today. Dead helpers should go too.

Today `CellWriter::Put` builds an array of five pointers on every counted write. Four point at the cave's count fields and the fifth at a local `ignored`. It then decrements and increments through `kCountIndex`, a constexpr table that puts `kStone`, `kGem`, the skull range and the ghost range into slots 0 to 3 and everything else into 4. `PutRun` does something else. It sums moved cells per slot into `moved`, totals `changed`, and at the end adjusts each field with its own expression. Stones and gems compare `tile` with a constant, while skulls and ghosts go through `kCountIndex`. The results agree, but the mapping is spelled out three times in this file. It is also a second copy of knowledge the cave's own fields already carry.

I'll add one private helper, `MoveCounts(from, to, cells)`. It looks up the count for each tile through `CountOf(cave_, tile)`, which yields a pointer to the matching count field or null. It subtracts `cells` from the old tile's count and adds them to the new tile's. I still need to check that `CountOf` covers exactly the old ranges: `kStone`, `kGem`, `kFirstSkull`..`kLastSkull` and `kFirstGhost`..`kLastGhost`. Then the local table and its anonymous namespace can go. `Put` calls the helper with 1 when `counted`. `PutRun` calls it once per run with `n`, and its bookkeeping shrinks to a bool that says whether to widen `region_`. I could keep the table and only share the pointer-array trick, but that keeps a second definition of the mapping. Calling the helper per run is fine, because the comment already notes that a flood fill is a few long runs.

Edge cases. A tile with no count gives null, and null is skipped; that replaces the `ignored` slot. When `from` and `to` share a count, as two skull codes do, or when they are equal, the decrement and increment cancel. That matches the old behaviour. A `Put` with `counted` false must still leave the counts alone. In `PutRun`, only runs that pass the existing change check move counts and set `changed`. The region is widened over the whole `top`..`bottom` span exactly when some run changed, as before.

Elsewhere, `CellCount` is unused, so I'll drop its declaration and definition. In `GridEditor::PaintWithMirror`, the paint lambda calls `PaintCell` in both branches. I'll compute whether the cell really changes, call `PaintCell` unconditionally, and draw only on a change. The comment stays that a player's tile still records its cell even when unchanged. The return value stays the same.

Tests should recount the four tile groups from the cells after single writes and after runs over mixed stones, gems, skulls, ghosts and untracked tiles, and compare with the cave's fields. They should also check that rewriting a cell with a tile in the same group leaves the counts unchanged, that an uncounted `Put` leaves them alone, and that the run region is still widened only on a real change. For the editor, a mirrored paint onto an unchanged cell should record the cell without drawing it and return false.